Knob and meter frame strips are always decoded and drawn at full size, even when the faceplate draws them at a fraction of that. At that scale fine lines alias, and the full-size strips cost memory and time on first open. The strips should be used at a size that suits the density they are painted at, with a halved version where that fits. The first open of the editor should not get slower because of it.

At the moment decodeFaceImages collects every filmstrip, cap and knob strip name. It decodes the first on the message thread so the image cache and its timer are created there. It then spreads the rest over the message thread and up to three worker threads through a shared atomic index. The controls then take stripImage from the cache at full resolution. The fix is to have each control hold a FrameStrip that picks the full or halved strip by the paint size in physical pixels. That means the strip can't be decoded before the faceplate paints. Decoding it early would either waste work or pick the wrong size. So I drop the strip names from decodeFaceImages and leave only filmstrips and caps. The Faceplate readies the strips in prepareFrames once the density is known.

The faceplate now needs the same parallel decode that this function does, so I move the thread fan-out into a shared decodeInParallel and call it here with face.image. That also drops the thread include. The helper has to keep two things: the first item is decoded on the calling thread, and an empty list still returns early, since that guard goes away here. I expect it to live alongside FrameStrip, so the include follows it. A test should check that a first open still fills the cache with caps and filmstrips but not strips. It should also check that strips appear after the first paint at the right size, and that decoding an empty name list does nothing.